Quick clicks and fast typing get lost. When a mouse button goes down and up within one frame, a menu button never registers a click. When a key is pressed and released within one frame, or several keys arrive together, the edit fields drop them or keep only the last one. Typing quickly into the test window's edit gives different text than typing slowly. Every press and key the user makes should reach the widgets, in order and one frame apart. Scrolling with the wheel must keep working as before and must not turn into clicks.

PollEvents clears MousePressed, MouseReleased and KeyDown, then drains SDL_PollEvent completely. The widgets only see the flags once the frame is done. A press and release in the same poll leave MouseHeld clear, so nothing reads it as a click. For keys, any release turns KeyName into " ", and a later press overwrites the name, so a tap is lost and of two named keys only the last survives. The flags cannot hold two transitions, so the loop needs to stop draining before an event that would cancel what this poll has already recorded.

I'll pump and peek at the head of the queue with SDL_PeepEvents(SDL_PEEKEVENT) before taking it. If the head would undo the frame's input, I leave it, and everything behind it, in SDL's queue for the next poll. That keeps the order without a private buffer. A small watcher tracks two things: whether left, middle or right went down this poll, and whether a key with a name went down (via KeyNameFor). A release of any of those three buttons after such a press stops the poll. Any key up or key down after a named press stops it as well. Wheel "buttons" go down and up together by nature and must never be held back, or scrolling over a button would become a click. A release left over from an earlier frame, followed by a new press, still fits in one poll, because nothing gets undone.

The tests change to match. A quick click is pressed in one frame and released in the next, for each of the three buttons and across buttons. A tap is reported, then released. Two keys go in two frames. The wheel still sets both edges at once. The header comment's table and its "lost" note need rewriting. I'd also add end-to-end tests through the real queue: a menu click landing a frame late, and fast typing into an edit matching slow typing.